Checking a large question set (for example, looking for questions that repeat) reads every question only to compare it, yet today each one's texts are converted from Windows-1250 first. That is wasted work on big sets. Such readers need the seven texts as raw file bytes plus the flags. They must see exactly the questions the ordinary reader sees, with identical contents, and must stop at the same broken question on a damaged file.

The existing test walks a set with `readTexts` and `readFlags` until a `FileError` or the end. It counts the questions and keeps the last one, then checks `countQuestions` and `readQuestion` against that. The new byte reader, `readQuestionBytes`, has two roads. One is a fast scan over the buffered bytes that hands out views in place. The other falls back to `records::readTextBytes` and `readFlags` when a question does not lie whole and plain in the buffer. Either road can drift from the ordinary reader: a field split wrongly, a flag parsed differently, or an error raised one question early or late.

So I extend this same test rather than writing a separate one, because its input files already cover the endings and corruptions the ordinary reader meets. I keep every question the first pass reads in a list. Then I reopen the file, skip the header text and call the byte reader in a loop with the same guard style, capped at a twentieth of the file length. The views only live during the callback, so the callback copies the texts into `QByteArray`s and takes the flags.

For each question I check the index stays within the list before looking it up. I compare each text with `cp1250` of the matching converted text, and compare the flags. A `FileError` ends the loop just as in the first pass. The count read as bytes must then equal `expected`, which pins down that both readers stop at the same question.